The service manager's status line and the desktop notices each build their own list of the bot accounts, with the same naming code copied twice. An account without a username falls back to "bot1" or "bot2". Both should share one list that follows re-read settings, and an unnamed account should go by its slot's label.

Right now ServiceNotifier and AccountNotices each declare the same Account struct, a name callback plus a const AccountState pointer, and a static accountsOf(BotSessions) with identical bodies. Each walks kBotSlots and reads the username from sessions.settings() on every call, falling back to "bot1" or "bot2" when it is empty. I want one shared definition in bots, with a free function over BotSessions. Each class keeps its Account name as an alias to it, so their constructors and internals stay as they are. The headless and window startup paths then call the shared function instead of the two static members. The old members and the BotSessions includes go away from both classes. The fallback should become the slot's label, "Bot #2" for slot two, so it probably should come from the same source the rest of the program uses.

The name must stay a callback that reads the settings live rather than a copy taken once, because a Config.ini reload may rename an account. A test through BotSessions should pin several things down. Each entry's state pointer is its own slot's session state. A named account reports its username. An unnamed one reports its label. After reload() with new settings, both names change: the first takes a new username, and the second takes a username it did not have before.